When the cards PDF cannot be saved, the message names only the bare file ("„karten.pdf“"), not the path that was given. With several folders in play, the user cannot tell which file failed. The saved and not-saved messages should name the PDF exactly as the user typed its path.

Right now `CardsNotSavedText` and `CardsSavedText` pass the path through `QuotedName`, which probably reduces it to the file name. The test matching this only expects "„karten.pdf“ wurde nicht gespeichert: …". Separately, `WriteCardsPdf` always resolves the folder it reports to `QFileInfo(path).absolutePath()`. So a relative path the user typed comes back rewritten. I want both texts to quote the path itself, converted with `QDir::toNativeSeparators`, and kept inside the „…“ marks.

For the folder in the reason text, I keep `QFileInfo(path).path()` when the user named a folder. When it is ".", meaning a bare file name, I fall back to the absolute path so the message still says where. Without that, the message would show a meaningless dot.

The header comments need to say the PDF is named as given. The test should build its expected message from the same `pdf` path it passes in, with the folder substituted into the reason text. It should also keep checking that an older file survives untouched.